The Inventor reader ignores transform nodes. Faces under a Translation, Scale, RotationXYZ, MatrixTransform or similar node come out at the raw Coordinate3 positions, so any model built from placed parts loads as a pile of overlapping pieces. Each IndexedFaceSet should be placed by the transforms met before it in its Separator scope, and that placement should end with the Separator. Face sets with no transform should still share their points as they do now.

Today AddFaces copies a Coordinate3 block into the builder the first time a face set uses it. It records the offset in block->first, and every later face set reuses those vertices. Transform nodes count among the "other nodes" and are skipped, so nothing places the points. I plan to keep a CAffine3d placement in the Context. It builds up as Transform, Translation, Rotation, RotationXYZ, Scale and MatrixTransform nodes are read, and a Separator probably needs to restore it the way it already restores the points in effect. The reader builds a single CMesh3d, so placed geometry has to be new vertices: when the placement is not the identity, the block is copied again and each copied point is mapped. Only the identity copy is remembered in block->first, so unplaced face sets keep sharing it. Carrying the transform on the mesh instead would not work, because face sets under different transforms share one mesh. The header comment needs updating to describe this.

The test should use one point block with three face sets. The first sits in a nested Separator with a translation and a scale. The second has no transform and shows the nested one does not leak out. The third follows a MatrixTransform and then a RotationXYZ, which checks the order: the point is rotated first, then lifted. That gives nine vertices and three faces. Checking vertex 1 at x 12, vertex 4 at x 1, and vertex 7 near (0, 1, 5) pins down the layout.